When no program directory can be used, the crawl, settings and strip-ads commands of the command-line tool each report the failure with their own hand-written code. The text is prepared in different ways, once through TerminalText and once through Native. The three commands should give the same message and the same refusal.

Today RunCliCrawl calls platform::ResolveProgramDir with ProgramDirInputsFromProcess(options.home), prints "daveriv-cli: " plus the error text through TerminalText to stderr, and returns kExitRefused. RunStripAds and RunSettingsCommand repeat the same steps. The settings command converts the text with Native instead, so the same failure can look different depending on the command. The platform layer is also moving to a structured ProgramDirError, with the source, the path and the errno, plus ProgramDirErrorText. That makes this a good time to build the message in one place rather than three.

I'm adding a small app-level helper, cli_program_dir.h, that takes the home option and an output stream. It prints the message and returns an empty string on failure. Each caller then only checks for empty and returns kExitRefused. Crawl passes stderr, and the other two pass their err stream, so tests can still capture the output. The local `error` string in RunCliCrawl stays, because later code probably still uses it. The direct program_dir.h includes go away in all three files. A test should check that each command prints exactly one message to the stream it is given and exits with kExitRefused.